The table reader has two copies of its data-row loop, one that hands each line out as its own string and one that hands out a view. They can silently drift apart. I want one loop behind both ways of reading, behaving exactly as each does today.

Today `TBatchTable::ForEachDataLine` runs its own loop in the source file. It refuses a header with no row after it (`HeaderOnly`, then `RefuseHeaderAlone`). It then reads each line into a `std::string` with `ReadLine`, calls `onLine` with `Place()`, and on `ERowFault` names the short row through `NameShortRow` before rethrowing. It repeats until `AtEnd`. `ForEachDataView` in the header runs the same read-then-test loop over a `std::string_view`. The comment explaining why a header-only file is refused lives only in the string copy. A fix to one loop would probably not reach the other.

I plan to move the loop into one private member template in the header, parameterised by the line type, and have both entry points call it. Each line type already has its own `ReadLine` overload, and the `do`/`while` with its catch-and-rethrow stays as it is. A runtime flag would work against that. So would always reading a view and copying it into a string, which would also cost a copy per line. The string path's `onLine` is a `std::function` taking `const std::string&`, so passing the template's `std::string` keeps that path free of copies. The template has to be declared in the class and defined in the header, so the source file can instantiate it. The refusal comment moves with the loop. Tests should show that both paths still refuse a header-only file and still name a short row.